When the user picks "Speichern unter" and chooses a file name that already exists, the address list silently overwrites that file. That file may be the user's own work and is lost without warning. Before an existing file is replaced, the user should be asked whether to replace it. The default answer should be "Nein". Answering "Nein" must leave the file exactly as it was and create no backup copy. Only "Ja" should go on to save.

Right now agdChooseSaveFile shows the file dialog, appends the default extension when the name has none, and returns the target path without checking it. The save-as path then writes over whatever is there. The check belongs in that shared chooser rather than in each dialog's save handler, so every caller gets the same question. If the file exists, I ask with agdAskYesNo, using the file's full name in the message and the dialog title as caption. If the answer is not yes, I return an empty string, which callers probably already treat as "cancelled". I do the check after the extension is appended, so a name typed without ".csv" still hits an existing "kopie.csv". I expect agdAskYesNo to make "Nein" the default, and the test should pin that down.

In the save-as tests, the first run should answer the message dialog with wxID_NO. It should capture the style and assert wxNO_DEFAULT. It should then check that the file still reads "vorher" and that no ".bak" file appeared. A second run with wxID_YES then does the real save and keeps the existing content checks. The failed-save test also targets an existing file, so it now needs a wxID_YES expectation before its error message dialog.